The temporal and chroma stages each choose their own kernels at the call site, using separate selector calls and flags, while luma kernels arrive pre-chosen through the stage context. Kernel choice per SIMD level should be made once, in one place, so that every stage consistently uses the same level and scalar setting.

Right now StageContextFor builds a StageContext that carries only the luma table from LumaKernelsFor(level, scalar), plus variant, scalar, the level-3 flag and streamLoads. Everything else picks its kernels on its own. The temporal band filter calls SelectBandFilterRow(context) and context.Planar(). ReconstructOutput calls SelectBandDetail(context.scalar, context.variant) and hardwires OutputRow_c. The luma detail stage calls SelectBandDetail(false, context.variant), which ignores the scalar flag. Tests reach directly into per-ISA arrays behind #if __x86_64__. That spreads level logic across the code and lets the stages drift apart.

I will add temporal and chroma references to StageContext, forward-declared in the header, and fill them in StageContextFor from TemporalKernelsFor(level, scalar) and ChromaKernelsFor(level, scalar). The callers then read context.chroma.filterRow, planar, bandDetail and outputRow. The field order has to match the aggregate initialisation. Tests should check that TemporalKernelsFor(3, false) gives level 2's bytes, and they should skip it when ProcessSimdLevel() is below 3.